The command-line simulation can write a PNG of a shot, but the picture does not say which physics model (Welt) the shot was simulated in. A saved image therefore cannot be told apart from one made under a different model, and comparing models by their pictures is guesswork. The written image should show the name of the model used for the simulation, the same way the window view labels its world.

Today `SchreibeBild` gets only the path, the starting position, the paths (`Laufwege`) and the result. It renders the table with `Tischbild` in the window view `kFensteransicht` and saves the `QImage` as a PNG. `main` already has `modell` in hand, because it passes it to `SchreibeJson`, but the image path never receives it. The model is therefore known but lost before drawing. The window side now takes the preview's model from the planner setting (`PlanerAus(ini).welt`) and keeps it in `vorschau->modell`. Once the preview can run in a model other than P, the picture needs a label.

I add a `Modell` parameter to `SchreibeBild` and pass `modell` through from `main`. I keep `Tischbild` as it is and do not thread the model into it. Instead I make the image non-const and paint on it afterwards with a `QPainter` through `ZeichneWeltname`, which is presumably the helper the window uses for the same label. That way the file output and the window share one drawing routine. The painter sits in its own scope so that it ends before `save`. A QImage should not be saved while a painter is still active on it.

No other caller of `SchreibeBild` should exist, but that still needs a look. A test should write an image for two different models and check that they differ in the label area. It should also check that the PNG is still written when the model is P.